The storage helper for signed download addresses is still called getSignedUrl. That "get" prefix doesn't match the rest of the codebase, which is dropping it for accessors and fetchers. The helper should be renamed so that callers and tests read the same way everywhere. Its behaviour must not change.

Today the header declares getSignedUrl(path, bucket, client), which returns a signed address valid for 3600 seconds and logs a warning on failure. The inline downloadAndCache just forwards to it. Elsewhere the same cleanup is under way: the queue accessors are becoming queueLength, conflictCount and conflicts, and the auth client's getUser becomes fetchUser. I'll rename this one to signedUrl to match. I considered keeping getSignedUrl as a deprecated alias, but the cleanup elsewhere drops old names outright, so I won't.

The declaration, the definition in the implementation file and the call inside downloadAndCache all have to change together. The definition still delegates to storageGetSignedUrl, which keeps its name because it belongs to the lower storage layer. I still need to grep for other direct callers of getSignedUrl. There is no new behaviour to test. The build plus the existing storage and photo tests should confirm that nothing still refers to the old name.